The desktop app has no way to bring a device's codes in from a signal file, or to write the learned codes out to one. The command-line tool is gaining this, and it should be reachable from the main window too, for a remote that has learning.

Right now main() sets up the learning image and its journal, then attaches a LinkStateHost to the window, passing the link, the dialogs and the remote id. Nothing in the GUI offers import or export. The CLI side gets import commands that read a signal file, parse it and refuse the whole batch if the file is rejected. Before storing, they ask about learned keys that would be overwritten. I want the window to reach the same transfer logic rather than a second copy of it.

I'll create the actions object the same way LinkStateHost is created: heap-allocated and owned by the window, so no lifetime handling is needed in main(). It needs *learning, so I only create it when learning exists. It also gets the remote's lab_ykqtype, lab_gjbb and remoteid, probably for export headers or model checks. I'm assuming remote is non-null whenever learning is set; that needs a check. A test should confirm that no transfer actions appear without learning, and that an import which would overwrite learned keys asks for confirmation before anything is written.